Start-up is slower than it needs to be. The splash form is built at start-up but only shown after the bar window. Even so, its pictures are read and decoded as soon as the form is made, which delays the bar. Reading a picture also lets Qt query every image plugin before it settles on a format, even though our pictures all use one built-in format. Pictures should be read only when they are first needed and still draw exactly as before. Window icons taken from picture files should be read the same lean way.

Today `createPicture` makes a `QLabel`, aligns it to the top-left and calls `loadPicture` right away. So every picture on every form is decoded when the form is built. The splash (`QBarForm`, with `Image1` and `Image2`) is constructed at start-up, so its files are read before the bar is up, even though nobody sees them until later. Loading without a named format also makes Qt ask each image plugin whether it reads the file, which pulls in their libraries before the first window appears.

I could keep the label and have each form set its pixmap when it is shown. That would spread timing knowledge across every form. Instead I'll make the picture its own small widget. It stores the file and natural size, then decodes on first paint or when its pixmap is asked for, caching the result in mutable members. `createPicture` returns that type. Painting draws the pixmap at 0,0, so the natural size and top-left placement stay the same. For the reading itself I'll use a `QImageReader` with the suffix as the format and auto-detection off. Results go into the pixmap cache under a key that includes path, modification time and file size, so a rewritten file is not served stale. Icons get a loader that mirrors `QIcon(path)`, adding the "@2x" companion on high-resolution screens, but reads through the same path. Callers that held the old `QLabel*` return type probably need their member types updated, and that still needs a look.

There are a few edge cases. A missing file must give a null pixmap, and painting must then draw nothing. Calling `setPicture` again resets the decoded state, so a new file is read fresh. Because nothing is read at `setPicture`, a file written afterwards is what shows. That is a useful property to test directly.

In this test file I'll update the header comment and add two tests. The first builds a picture, sets a file that does not exist yet and checks it is not decoded. It then writes a green 20×16 image, grabs the widget and checks that it is now decoded with a 20×16 logical pixmap. It also checks that green reaches (19,15) and stops at column 20 and at row 16; a missing file gives a null pixmap. The second compares the icon loader's `availableSizes` with `QIcon`'s own for the same file, checks a pixel colour, and checks that a missing file yields a null icon. Elsewhere, a launcher test should pin down that neither splash image is decoded when the bar becomes visible.